The background result writer lives in the processing code, though it is purely a storage piece: it owns its connection, statements and result writer, and stores rows. It also hand-rolls its own queue with a mutex, two condition variables, a busy flag and a stop flag. That makes the handover of the transaction and the first error hard to follow. I want it in the store namespace, next to the result writer and statements, and built on the project's shared work-queue and mutex facilities. Its behaviour must stay exactly the same: skipping after a failure, Wait rethrowing once, and dropping queued writes on destruction.

Today one mutex, mu_, guards the deque of jobs, busy_, error_ and stop_. The work_ condition variable wakes the thread for a new job or for stop, and idle_ wakes Wait once the queue is empty and nothing is busy. Main pops a job, sets busy_, and notes whether an earlier write failed. It runs the write outside the lock and then, under the lock again, clears busy_ and stores its error only if none is there yet. It notifies idle_ when the queue is empty. The destructor sets stop_, and Main returns at once even with jobs queued, because the owner has given up the run and its transaction. All of this is generic queue bookkeeping mixed with the one piece that is really the writer's: the first error.

I plan to put a common::TWorkQueue<TJob> in its place. Write pushes, Main loops on Pop until it yields nothing, and each job ends with Done. Wait calls WaitIdle, and the destructor calls Stop. The error gets its own common::Mutex, errorMu_, with error_ marked GUARDED_BY so the annotations can check it. I need to confirm two things about the queue. Pop must return empty after Stop even when jobs remain, which keeps the drop-on-destroy behaviour; the comment moves to the destructor to say so. WaitIdle must synchronize with Done so that the transaction_ the thread began is safely visible to the owner afterwards. The header comment on transaction_ should then say it is handed over by the queue's idle state rather than by busy_.

The "only the first error" check can simply go. A write runs only when error_ is null, only the writer's thread sets it, and only Wait clears it, so setting it directly in the catch keeps the first-error rule. Done is called after the error is stored. WaitIdle returning therefore means that Wait's read under errorMu_ sees it, and Wait can take the error without holding the queue's lock. The namespace move drags along other code. The header, TResultBatch's forward declarations and its members, and every compute:: mention of TResultKey, TResultValues, TPPStatements and TResultWriter become store::. The shared recording log used by the tests also moves to a common test support header.

Tests should pin down several things. A failed write makes the later queued ones skip. Wait rethrows that error once, and the next Wait returns cleanly. Wait with nothing queued returns at once. The writer can be destroyed with writes still queued without running them or hanging. A successful run of writes followed by Wait and Commit still stores the rows.